Clearing a stage drops the player straight back on the stage select, with no moment to see how the run went. A clear should first land on a results screen, and Enter should then continue to wherever play would otherwise have gone.

Today FadeOutAndLeave picks the next scene itself. It has one branch that plays kMusicSelect, one that returns editor test runs to kSceneEditor, and a fallback that sends the player to the title with the veil raised. The shipped stage test expects kSceneStageSelect right after a clear. The least invasive fix is to let the existing branches run unchanged and then override SceneId with kSceneResults when cleared is true. The results screen can then hand over to where play would have gone. Editor test runs must not be redirected, so that branch returns early. The failure-to-title path only applies when the run is not cleared. RunScene also needs a kSceneResults case that calls RunResults.

Other tests feel this too. The replay test should now expect kSceneResults after a cleared playback. The stage test should assert kSceneResults after the clear, then tap Enter on alternate frames, releasing keys in between, for up to 200 frames. After that it should assert kSceneStageSelect and check that the save unlocks still hold.